Opening a file for reading costs more system calls than it should on POSIX. It stats the path, opens it, fstats the descriptor, reads and then rewrites its flags, and later fstats it a second time just to learn its identity: device, inode, size and modification time. Every message written also asks the system again whether the stream is a terminal. Over many files and many messages this overhead adds up. Opening a file should give its identity straight away, and that identity must match what stat reports for the path, hard links included. Terminal checks should be cheap.

Today `openRead` stats the path first so that a device is never opened. It then opens the file and calls `fstat` on the descriptor to confirm it is a regular file. Next it clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair and gives the sequential-read advice. Separately, `identify` runs `fstat` again on the same descriptor to fill a `FileIdentity`. The second `fstat` adds nothing, because the first one already holds `st_dev`, `st_ino`, `st_size` and `st_mtim` for the very file we opened. I will have `openRead` take a `FileIdentity&` and fill it from that first `fstat`, with `known` set, only once the file has passed as regular. Then I will drop `identify` altogether. I prefer this to keeping `identify` with a cache, because the identity belongs to the open: that is the one moment we already hold the answer.

The flag reset can also lose a call. `F_SETFL` only touches the file status flags, so setting them to 0 is equivalent to masking out `O_NONBLOCK`, provided `O_NONBLOCK` is the only status flag the open asks for. I need to check the `open` call's flags to confirm that before relying on it. Descriptor flags such as close-on-exec are not affected.

Several other places have to follow. The header declaration changes and the `identify` declaration goes. The `SystemCalls` table entry for `openRead` needs the new signature, and any test shim that wraps it must pass the identity through. Whatever called `identify` after opening, probably the input-file code behind `identity()`, must take the value from the open instead. The Windows side needs the same shape. There the identity can come from the handle at open, with the volume asked once per folder rather than once per file.

For the terminal checks, I will ask `isatty` once per stream and keep the answer in a function-local static. That covers standard output, and `errorStreamIsTerminal` gets the same caching. `writeMessage` then picks the stdout cache when the stream is `stdout` and the stderr answer for anything else. This assumes `writeMessage` is only ever given those two streams, which I still need to verify at its callers. It also assumes the descriptors are not redirected during the run.

The test should open several files in different folders, one of them through a hard link. For each, it should compare the identity from the open against a plain `stat` of the path: device, index, size and modification time. The link must share its target's index, and files of different sizes must stay distinct.